Opening a list on a database server is slow. Before the first page of rows arrives, it makes several separate small reads: the list's template, the group combo, the filter's statuses and the sort's column check. Each read costs its own round trip. These pre-load reads should reach the server together in one round trip, so the list opens faster on a server.

Today ListTemplate::read builds its statement inline. It prepares "SELECT TemplateScreen FROM Template WHERE FormName = ?" for one use and executes it with regim plus "List". Nothing outside the function can learn which query it will run, so a caller that wants to send this read ahead together with the others cannot. The combo fillers and the column probe in ListQuery hide their SQL in the same way. I want the template read described as data: an SQL string plus its bound values. The list can then gather it next to the group, status and column reads and hand them all to the connection's read-ahead.

I won't duplicate the SQL text at the call site. A static readStep(regim) returns the step, and read() uses that same step, so the query sent ahead and the query read later can never drift apart. The read itself is otherwise unchanged. It still clears text first, still returns false when the statement is invalid or fails to execute, and still reads value 0 of the first row. A test should pin down that read() after a read-ahead returns the same template text as a plain read. It should also check that a regim with no template leaves text empty.